Every write through the block operations makes the indexer parse the whole document again, even when the write only replaced one section. In large files this is slow, and it redoes work whose result is already known. When a write replaces a heading's section, the index should update only the rows that the write touched: the section itself, any headings inside it, and the sections that enclose it. This must happen only when the result can be shown to equal a full parse. In every other case the indexer should fall back to the full pass, so the index is never wrong.

Today `index_after_write` passes straight to `index_locked`, which rebuilds every row of the file from the new text. That is correct but costly, and in the common case, one section rewritten, nearly every row comes out as it was. The indexer side will try a splice first and fall back to `index_locked`. What it needs from the parser is a way to re-parse only the changed region and say with certainty whether that is enough. That function belongs here, next to `blocks_of_text`, because the argument rests on how headings close blocks.

The argument works like this. The region is the recorded sections, and the front one's byte range spans the rest. Its first byte is where a recorded heading began, so the text before it is at the top level with nothing open. I require that the bytes before `r0` and after the old region end match between the two texts. I also require that both texts open an ATX heading in the first column at `r0`: one to six `#`, then a space, tab, newline or end of text. Such a line closes any paragraph, list or quote, and it cannot be a lazy continuation line. So the parse from there on depends only on the text that follows.

The hard part is the end of the region. A new unclosed fence or an HTML block could swallow what comes after. So I parse the region together with the next heading's line. That heading must start exactly one byte after the old region end, after a newline, and must itself open an ATX heading. If the parsed piece ends with a heading of the same level and title, exactly on the line after the region's new lines, nothing leaked past it. After that heading, the rest of the file parses as before. If there is no next heading, the region must reach the end of the file, allowing one final newline. Parsing more of the file would prove nothing further and would give up the gain. Comparing against a full parse would defeat the purpose.

Any doubt makes the function return nothing: a CR anywhere (byte ranges count lines only without CR), unknown byte ranges, a different block count, or a level or title that no longer matches its recorded row. When everything checks out, each region row keeps its uuid. Its lines are offset from the first recorded line, and its hash and byte range come from the new parse. The enclosing sections (`holders`) must begin at or before `r0` and end at or after the old region end. Their end line moves by the change in the front block's end line, and their byte end moves by the change in file size. Their hash is recomputed from the new text with `detail::sha256_hex`, since their content includes the region.

Other places must follow. Probably `splice_locked` needs to check that the recorded file hash matches the text before the write, fetch the rows, and call this function. `index_after_write` should report whether it spliced. `_record_own_write` can no longer list all blocks and should look up each id, because only some rows were rewritten. It also has to hash from the text after the write.

Tests should pin down that a successful splice gives exactly the rows a full parse would give: lines, byte ranges, hashes, and the holders' updated ends. They should also cover refusals: a region that opens an unclosed fence before the next heading, a retitled or re-levelled heading, a `#######` or `#title` line, CRLF text, and a region that is not last but has no next heading. They should cover a region at end of file, with and without a final newline.